The slow-answer figure in the transport benchmark reads only the calling thread's CPU clock, over a single run, on an otherwise idle machine. If PostData's waiting burns CPU in some other thread, or only misbehaves when the cores are contended, the figure stays low and the problem goes unnoticed. The 5 % bar is also loose for a call that should simply sleep. I want the figure to count the CPU of the whole process, to come from several runs both on a quiet machine and with every core busy, and to report the worst share against a 1 % target.

Today the benchmark starts with one PostData to the /slow endpoint, which takes about 3 s to answer. It reads CLOCK_THREAD_CPUTIME_ID before and after the call through ThreadCpuSeconds and prints cpu/wall against a 5 % target. That clock only sees the thread that called PostData. If the transport hands the wait to a helper thread, or libcurl polls on one of its own threads, all of that CPU falls outside the figure. A busy loop elsewhere in the process could still pass. So the first fix is to read CLOCK_PROCESS_CPUTIME_ID. That covers every thread of this process. It does not count forked children, which matters below.

One run on an idle machine also proves little. A loop built on sched_yield or very short sleeps can behave quite differently depending on whether other runnable work exists. Alone, a yield returns at once and the loop spins hard. Under contention, wakeups and timeslices change. I want three runs alone and three with every core occupied, and I will keep the worst share of the six. Each run prints its own line with wall time, CPU time and the share, labelled by condition, so a bad case can be told apart from noise. The target becomes 1 % in each run. A call that waits properly should sit far below that.

To keep the cores busy I considered threads, but spinning threads would belong to this process and be counted by the very clock I am switching to. That would swamp the measurement. Forked processes avoid this. I will fork one per std::thread::hardware_concurrency(), with at least one, since that call may return 0. Each child spins on a relaxed atomic increment forever. The atomic gives the loop a side effect, so the compiler cannot treat it as an empty infinite loop. A failed fork just contributes no spinner. The label reports how many spinners actually started.

Forking a process that may already have threads needs care. The child therefore does nothing except spin: no allocation, no locks, no output. Stopping them means SIGKILL to every pid, then waitpid on each so none are left as zombies. SIGKILL also means the children never run exit handlers or flush stdio. Any unflushed printf output inherited from the parent is never written twice. The setvbuf to line buffering still comes later, so this matters.

The spinners must be gone before the throughput runs start. Those runs compare PostData against plain libcurl, with threads first free and then pinned to one core. Leftover spinners would distort those figures. So I will stop them right after the busy runs. I will also move the measurement into one helper taking the CComm, URL, body and a description. The same code then serves both conditions, and the answer and error strings become local to each call. The header comment needs rewording to describe the six runs and the 1 % target in place of the 5 % one.

What the benchmark should pin down is the worst of the six shares, printed against the 1 % target. Each run's line should stay visible so it shows whether contention or idleness is the bad case. I should also check the wall time of each run. It should stay near the server's 3 s delay even with all cores busy. If it stretches a lot, the share is being computed over a longer wall time than intended and is harder to read.